Hanging-indent paragraphs, such as a numbered exam part like "(a)⇥Find the height.⇥[3]", lay out wrongly. The tab after the number should bring the question text to the indent, with the mark right-aligned at the margin, all on one line. Numbered questions currently come out misaligned or spill past the margin.

With \li1134\fi-567 the first line starts at 567 twips, while the stop at 1134 is exactly at the left indent, where later lines begin. I suspect the tab handling measures stops relative to the indent, or skips stops at or before it. If so, the first tab jumps to the next stop, the right tab at 9000, and the trailing "[3]" overflows or wraps. Per RTF practice, a hanging first line should honour a stop at the indent, and in Word the indent itself acts as an implicit stop. So the stop search should start from the actual first-line position, not from the left indent. I still need to check whether stops are converted to positions relative to the paragraph's left edge.

The test should use the full layout path (LayOut, then QTextDocument). It should assert a single line, that "Find" begins at 1134/15 pixels within one pixel, and that the natural text rect stays inside kWidth plus one. That last check confirms the right tab still stops at the margin.